When a directory on a case-sensitive file system holds two spellings of one name, such as "Foo" and "foo", the diff pairs them badly: the first spelling takes the plain key and matches any spelling on the other side. Identical names should pair first.

Today SortMembers sorts by key and then by name. It then walks the list and appends a NUL plus the exact name to the key of every later member whose key matches the one before it, and sorts again. Only the first spelling keeps the plain folded key. So if one side has "Foo" and "foo" and the other side has only "foo", the plain key belongs to "Foo", because 'F' sorts before 'f'. "Foo" then pairs with the other side's "foo", and the real "foo" is left unmatched. Which spelling wins depends on sort order, not on the names.

I'll drop the renaming and leave members sorted by key, then by name, and update the LoadedSide and Member comments to match. The matching code still needs a look. It must treat a run of equal keys as a group, pair identical names first, and then probably pair what is left by key. A test should cover "Foo"/"foo" against "foo", which must pair the two "foo" names, and the same case with the sides swapped.